The signer names in the report are read back out of the subject's one-line text, and that text is ambiguous. A value containing "/CN=…" or "/OU=…" is counted as extra entries, and a value ending in a backslash swallows the next separator. As a result, a certificate whose O value spells "…/CN=KVB Test Leaf" reports the genuine signer's CN. The CN and OU lines should list exactly the certificate's own CN and OU entries, each value whole, with the DN unchanged. Separately, the platform chain check should not launch a program found on PATH, nor a shell, on a platform that has no such command.

Today the CN and OU lines come from walking the one-line DN text and cutting it at every "/". Only the "+" joining members of a multi-valued part becomes "/". An escaped "\/" inside a value therefore still splits it: "left\/right" yields a CN of "left\". Text after the escaped slash is read as a new entry, so O="Org/CN=Inner" contributes a CN "Inner". A value ending in a slash produces "\//", and that pair gets passed over, once per entry, which swallows the following CN into the OU text. The existing test cases spell out all of this. The sharpest result is that the forged certificate, with a single O spelling the leaf's units and name, ends up with forged.cn equal to genuine.cn.

The cause is that the one-line text is not a faithful encoding. A backslash itself is not escaped, so "Org\" followed by the separator looks the same as an escaped slash. The case "/OU=Unit\/CN=Name/OU=Last\" cannot be parsed back correctly by any text rule. Adding smarter escape handling to the walk would just move the ambiguity around. So I will take the CN and OU values from the name's entries themselves, one per entry, including the members of multi-valued parts. Each value is written the way the one-line form writes it, with "/" and "+" still backslash-escaped, so the report stays consistent with the DN line. A value can then neither add an entry nor hide one.

The test table needs rewriting around that rule. "Name\/OU=Injected" stays one CN, and "Unit\+X" stays one OU. O="Org/CN=Inner" adds nothing. "a//b" becomes "a\/\/b". OU values "x/" and "y/" give "x\/ y\/" with CN "z". The backslash-before-a-name case yields CN "Name" and OU "Unit\ Last\". "end/" gives "end\/". In the spelled-signer test, forged.cn and forged.ou must both be empty, because that certificate has no CN or OU entry. The assertion becomes that the CN differs from the genuine one, and I will also pin genuine.cn to "KVB Test Leaf". The end-to-end packages need the same update: the forged signer's expected CN and OU become empty, and a new signer with spelled values covers the report path.

The second problem is the platform's own chain check. Currently it hands the PEM file to a program named security, and the existing test proves this by placing a script of that name first on PATH. That script copies its third argument. On this platform no such command belongs to the system, so whatever carries that name on the search path runs with the chain file, and the call goes through a shell. I want no program started here at all.

The existing test still has to see the PEM text verbatim, so I need a way to observe it without running a program. A test-only hook in the system check can replace the check function. It reads the file it is handed and stores the contents, or an "unreadable" message if reading fails. It is reset on scope exit so other tests are unaffected. The expected PEM is the same as before: each KeyInfo text wrapped in BEGIN/END blocks, line breaks kept as given.

A new trust test puts a logging script named security first on PATH and points the shell override at a logging wrapper around /bin/sh. It then expects trust to succeed with the root bundle and the log file never to exist. At the CLI level, the same check runs on both a directory and a zipped package. There the report must still show trust true, with a zero exit code and empty stderr, so that dropping the program does not change how trust is decided.